The header's formatting doesn't match the rest of the codebase. The usage string runs past the line-length limit, and the switch packs its returns onto the case lines. Reformat it to the project's layout, with no behaviour change, so formatter checks pass and diffs stay clean.

The header declares usage_line as one long line holding the dovex_fit usage text. It also has element_size, which maps mxClassID to a byte width: 8 for double, 4 for single and int32, 2 for char and int16, and 1 otherwise. Each return sits on the same line as its case label. Elsewhere the sources are being brought to one consistent formatter style. That style has a wider column limit, breaks before long initialisers, and puts each case body on its own line. This header still follows the old compact layout.

I want purely whitespace changes: split the usage_line initialiser onto a continuation line, and give each return its own indented line under its case labels. The fallthrough grouping of single/int32 and char/int16 must stay exactly the same. Nothing semantic changes, so existing tests of the usage message and class sizes should pass unchanged. The only thing worth checking is that the formatter run leaves this file stable.